Trimmed conversions of MPEG transport and program streams (TS, M2TS/MTS, VOB) and bare H.264/HEVC streams often start late: the pictures between the requested start and the next key frame are missing from the output. Separately, the start time is rounded to the nearest ten-thousandth of a second, so a start that falls exactly on a frame can round up and lose that frame. A trimmed output should begin at the frame at the trim start, for these formats as for indexed ones like MP4. Users cut recordings precisely, and silently missing seconds are a real defect.

Today buildArguments puts a single "-ss" before "-i" whenever dTrimLength is over a second. The value is dTrimStart minus startTime, floored at zero and printed with "%0.4f", followed by "-t" and the length. For indexed containers that is fine, because the input seek finds the preceding key frame and decodes forward. MPEG-TS and MPEG-PS have no index, though, and neither do raw elementary streams. The demuxer probably seeks by position and lands somewhere near the target, so decoding only resumes at the next key frame and the start is lost. Two smaller faults add to this. "%0.4f" rounds to nearest, so a start such as 1.02326 s becomes 1.0233 and drops the picture that begins at 1.02326. And if startTime is not finite, subtracting it yields NaN, and std::max(0.0, NaN) quietly returns 0, so the trim start is lost entirely.

For the unindexed formats I will split the seek in two. The input "-ss" goes to a point before the trim start, and a second "-ss" plus "-t" go after "-i", so ffmpeg decodes from there and drops everything up to the exact start. I could put the whole seek after "-i" instead, but that decodes from the start of the file, which is far too slow for long broadcast recordings. Entering ten seconds early is longer than the key frame distance of broadcast and camera material, and it keeps the wasted decoding bounded. The preroll is the smaller of the trim offset and that constant, so the input seek never goes below zero. A trim near the beginning then simply decodes from zero, and the output-side "-ss" equals the whole offset. The split applies only to these formats. Indexed containers keep the single fast input seek, with the rounding and the non-finite startTime fixed.

I detect the formats from formatName, which is a comma-separated list for some demuxers ("mov,mp4,m4a,…"). I split it and compare each trimmed part against mpegts, mpegtsraw, mpeg, mpegvideo, h264 and hevc. For the offset I treat a non-finite startTime as 0 and still floor the result at 0. All printed seek values round down to four decimals. I add a 1e-6 epsilon before the floor so that a value that is exactly 1.0232 but stored as 1.02319999… does not drop to 1.0231.

The meaning of dTrimStart stays a time on the file's own time line. The CLI's --trim has to match: it now takes seconds from the first frame, checks them against 0 and the duration, and stores startTime plus START. Its usage text and error message change with it. Whether the probed videoStartTime should serve as the origin when video starts after audio still needs a look, so for now I keep startTime.

Tests should pin down the argument lists. An mpegts item trimmed at 30 s should give "-ss 20.0000", then "-i", then "-ss 10.0000" and "-t". A trim at 5 s should give "-ss 0.0000" before "-i" and "-ss 5.0000" after it. An MP4 item should keep a single "-ss" before "-i". A start of 1.02326 should print as 1.0232, and a NaN startTime should not swallow the trim.